The viewer's UI tests flush the event loop with a single pass over whatever events are pending, then check state at once. That single pass does not guarantee that the work the code queued has actually run. Deferred calls, window closes and document teardown can still be outstanding when the assertions run or the next test starts. As a result the tests are timing-dependent and can fail or leak state between cases. Every place that waits for queued work should wait until that work has truly finished, and should report a failure if it never does.

Today the fixture in this file calls PumpPending in several places: after InitInstance, after the main frame's OnClose in TearDownTestSuite, after closing every document in TearDown, after closing the local comparison document, and before assertions in the hand-over and failed-open tests. PumpPending returns nothing and makes one pass over the pending events. If the code under test posts a queued call that itself queues more work, such as a document close that schedules view destruction, the pass can end before that chain completes. Nothing in the test detects this. The next assertion, like Documents().size() == 1 or the status text check, then races the event loop.

The fix is to wait on a real condition instead of a fixed amount of pumping. Where the condition is about observable state, I use PumpUntil with a predicate. In TearDown that predicate is Documents().empty() after OnCloseDocument on each document. Where the point is only that everything already queued has drained, I use a helper, PumpUntilQueuedRan, that returns whether the queue drained. Its exact mechanism is in the test support code and I'd want to confirm it covers nested posts. Both return a bool, so each call except the one in TearDownTestSuite sits inside ASSERT_TRUE or EXPECT_TRUE and a hang or timeout becomes a visible failure rather than silence.

I choose ASSERT or EXPECT by context. In SetUpTestSuite and the body of a test, a failed drain means later checks are meaningless, so I use ASSERT. In TearDown and after the local document closes inside a helper, EXPECT lets the cleanup keep going. TearDownTestSuite keeps the drain but drops the check entirely, since the app is torn down regardless. In the hand-over test, a comment notes that draining after the first window appears is meant to show that no second window follows.

The same swap has to happen in the other suites that share these helpers: thumbnails, app startup, PostScript, dialogs, highlights, save, and the frame screenshot. Some of those call sites get more specific predicates. Examples are waiting for m_pMainWnd to become null, waiting for isMinimized, waiting for a dialog to be visible, and waiting for the temp folder to hold the partial PDF before OnStop instead of pumping twenty times.

The tests keep pinning down what they did before. There is one document window per handed-over address and one view after an anchor. A failed open's status starts with the person's path. Now those checks only run once the queued work is known to be done, so a pass means the behaviour, not the timing.